Releasing the left mouse button over a docked bar's close or pin caption button currently acts even when the press began somewhere else. This happens when a layout change moves the button under the pointer between press and release, so the bar unexpectedly hides or auto-hides. A caption button should act only when both the press and the release happen on that same button.

Right now CResizingBar::OnNcLButtonUp hides the bar whenever the release hit code is HTCLOSE and there is a dock site. CPinDockBar::OnNcLButtonUp posts WM_PINBAR_AUTOHIDE whenever the release hit code is HTPIN on a non-floating bar. Neither checks where the press went down. When a row re-layout moves a button under the cursor, a release that ends no press on that button still fires it. I'll record the hit code in OnNcLButtonDown before it branches into tracking or Default(). I'll clear it in OnLButtonDown, since a client-area press starts a drag and is no caption press. A small helper compares the release hit code with the stored one, treating HTNOWHERE as never matching, and always resets the stored value so it can't be reused. The pin bar calls the same helper. That keeps the rule in one place rather than duplicating state in the subclass.

The helper consumes the stored value, and CPinDockBar then calls the base OnNcLButtonUp, which checks it again. Because of that, the order of the condition matters. The pin override should test HTPIN first, so a close release still reaches the base class unconsumed. A pin release is consumed there, and the base then sees HTNOWHERE and does nothing extra. Existing tests that only send WM_NCLBUTTONUP need a matching WM_NCLBUTTONDOWN first. A new test should check both orderings, pin after a press on close and close after a press on pin, plus a release with no press at all. In each case the bar must stay visible and no auto-hide tab may appear.